Today the profile header tests only check small, hand-made cases. Nothing checks that every profile of a realistic survey on disk loads correctly and reads back exactly the samples that were written. I want a test that builds the standard reference survey and, for each profile, confirms the header fields and the full sample data. That way format regressions across the whole survey get caught.

The existing ProfileHeader tests load hand-built files and check pieces such as ReadData reading whatever data is present. None of them walks a complete survey. A header or data bug that only shows up for particular profiles, such as unusual trace counts or names, would slip through. The project probably already has, or needs, a survey generator that writes a reference survey into a directory, lists its profiles and reproduces the expected sample data. I would rather drive the test from that generator than hand-craft dozens of files. That keeps the expected values in one place and lets other tests reuse them. If the generator lacks something the test needs, that still has to be added alongside.

For each listed profile, I load the header from the temp dir by its wide-string name. I check m_iSamples against the survey's sample count, m_iLastTrace against the profile's trace count, and m_dDistanceInterval against the trace interval. Then I read the data into a buffer 16 samples larger than expected, pre-zeroed. I compare the prefix with std::equal and assert that the first slot past the expected length is still zero, so ReadData does not invent data beyond the file. I also pin the profile count at 82, so a silent change to the reference survey fails loudly. I use ASSERT for load and read so a failure stops before it cascades.